Site paths with non-ASCII characters are unreliable. When the site root option or a component file name contains such characters, the site root, component names and component paths that the site manager reports can come out garbled. Paths should round-trip exactly between the application's wide strings and the filesystem on every platform we build for, so sites in folders with accented or other non-ASCII names work like any other site.

Right now the site manager builds paths straight from wide strings: `fs::path(option("site.root", L""))` for the root and `fs::path(option("site.components", L"components"))` for the components folder. It turns paths back into strings with `.wstring()` and `.generic_wstring()` to fill `SiteRecCell` entries and `ZelSiteInfo::rootPath`. Where the native path type is narrow, that wide conversion probably depends on the process locale rather than a fixed encoding, so non-ASCII names can be mangled or rejected. I want one conversion point in the shared path utility header: one helper from wide string to path, one back, and a generic-separator variant for the relative component names. Patching each call site with its own ad hoc conversion would spread the same logic across many files.

The same pattern is in the document location registry, `convertPath`, the link address services and the BMP-to-PNG conversion, so those move to the same helpers. The behaviour should otherwise stay the same. An empty root option still yields an empty path, which `siteRoot` rejects. Component names stay relative to the components folder with forward slashes. The check that the components folder lies inside the root is unchanged. A test should set a site root and component file names with non-ASCII characters. It should then confirm that `getCurrentSiteInfo` returns the root unchanged, and that each component's name and path match the files on disk exactly, with `/` separators in the names.